The randomized mini-call test that throws concurrent signs at the pop-up is not reliable. It relies on real threads and a few random yields, so each run interleaves differently. A failure cannot be replayed from its round number, and some faults are probably never reached. It also checks agreement only once everything has settled, so a bad state in the middle of a round goes unnoticed. I want interleavings that are reproducible from the round number, enough rounds to catch the faults we know how to inject, and a check of screen, record and pages between signs as well as at the end.

Today `MiniCallRandom` starts five `std::thread`s per round: main window, page, pop-up and two clocks. A `ready` counter lines them up, and `b.host.jitter` makes every host call yield a random number of times through `fakeHost::shuffle`. The clocks spin on `advance(50ms)` until `signing` goes false. After all of them join, `settle()` runs and `agrees(b)` is checked once. Whatever interleaving the scheduler picks is lost. It depends on the machine, and 400 rounds cover only what the OS happens to produce. Anything wrong that a later sign repairs is never seen.

I'll move the round onto `ov::test::strands`, seeded with the round number, so the same round always interleaves the same way. Each former thread body becomes a strand. The signs that used to call `fakeHost::shuffle()` now call `strands::between()`. Inside the host, `pause()` becomes `strands::pause()`, and it runs at the start of every hook through `run()` and again in `openMini` just before `afterOpen`. That gives the scheduler points inside host calls, not only between signs. Outside strands a pause does nothing, so the other tests keep their behaviour, and `jitter` and `shuffle` go away along with the `<random>` and `<thread>` includes in the host header.

The clocks can no longer loop until a flag flips, so each clock gets a fixed `kTicks` of 40. Each tick advances by a random amount below 300ms. That way a whole delay can fall due between two main-window signs, which the steady 50ms step rarely allowed. In `ConcurrentSignsAndCallStatesMakeOnePopup` I'll likewise bound the clocks to `kRounds` advances and drop `done`. That test still uses real threads. With the host's pauses now doing nothing outside strands, a fixed count probably keeps the clocks' work bounded and independent of how the scheduler treats the other threads.

In the page strand I'll add a pause between reading `currentMain()` and `callFrom`, so a call state can land after its window has closed or been replaced. That matches how a page's message can arrive late. The `round % 4 == 3` ending with no main window stays as it is.

The new part is checking between signs. `run.run` takes a callback that fires whenever no sign is half handled. It can't require that a due show has happened, though, because a delay may still be pending. So `agrees` gets a `settled` flag, defaulting to true, and only the "show lost" check depends on it. Every other check holds at every quiet point. I report only the first break in a round, with the round number and "between signs", then `ASSERT_FALSE(broken)` before the settled check so that one failure doesn't cascade.

Each round is cheap under strands, so I can raise `kRounds` from 400 to 10000. The count should be high enough that every hand-injected fault is caught: a settle that stops rereading the record or the main window, a delay run that is not numbered, and a delay or a call state missing its close check. That is the main thing this test has to pin down. It should also stay green on the correct code, both between signs and after `settle()`.